On the invoice, adding a service line is too hasty and too strict. The line is written as soon as a service is picked from the code or label list, so the user cannot look over the choice and the quantity together before committing. A quantity typed with the keypad's full stop, such as "1.5", is refused, although "1,5" is accepted. We want picking a service to only select it, and the line to be added when the user presses "Ajouter". Pressing "Ajouter" with no service chosen should say what is missing. The keypad's full stop should count as the decimal separator.

Today the add-service form of the invoice commits as soon as a choice is made. The tests open the form with btn_line_add, set mskedt_prest_qte, call pick on cbo_prest_code or cbo_prest_type, and check the line count straight away. The line is already in the grid and the total already changed, with no confirming step. The quantity check counts "1.5" as an invalid entry, next to letters, zero, negatives, "1,2,3", "1,255" and an exponent.

I want a pick to fill the form and nothing more. Writing the line belongs to btn_prest_valider, the "Ajouter" button. Any input can then be corrected before commit, and the invoice is changed only on an explicit action. This is why every test that builds lines gains a click on btn_prest_valider after its pick: the pricing rows, the invalid-quantity retry, the blank-quantity-defaults-to-1 case, the DEP01 delete case and the loop that builds several lines before an edit. Without the click none of them would reach the expected line count or total.

Closing the list without a choice now has a new meaning. Before, it also closed the form and left two lines. Now the form stays visible, waiting for a choice. Pressing "Ajouter" then shows exactly one message, starting with "Choisissez une prestation", and adds nothing. "Annuler" still closes the form, leaves the line count at 2 and the total at "  149,90 €", and brings back pnl_btn_ligne. The test checks each step of that sequence and clears the recorder between them, so the later checks start clean.

For the quantity, I accept the full stop as a decimal separator when it is the only separator and the other rules hold. The priced row for "the keypad's full stop" pins this down: "1.5" on Main-d'œuvre apprenti shows "1,5" in the grid, costs "52,50" and brings the total to "  202,40 €". The invalid row that used "1.5" becomes "1.255". That keeps the three-decimals limit covered for the full stop as well as for the comma, since "1,255" stays invalid. "1,2,3" still fails, so mixing or repeating separators must stay rejected. I have to make sure that mapping the full stop to the comma does not hide a second separator. Converting before the existing checks probably handles both cases.

The code list changes as well. The check on cbo_prest_code now reads each entry's item data instead of its visible text, while the label list is still compared by text. So the code list keeps the bare code as each entry's data, and its display text is free to show more for the user. I still need to look at how pick finds an entry by "MO01" or "PIE01". If it matches on the visible text, it has to match on data or on the code prefix instead.

The tests must fix these points: nothing is written before "Ajouter", the pricing and rounding rows still give the same totals once confirmed, the empty choice gives a message and no line, "Annuler" after that leaves the invoice as it was, and a retry after a rejected quantity adds exactly one line. The quantity field must also still start empty for each new line, with a blank quantity defaulting to "1".